Files with mixed line ends lose them when they are written back. Reading records only the first line end met, and writing ends every line with that style, so a file that mixes CR LF, LF and CR comes out normalized. That is a problem for applying a suggestion to a source file and then undoing it. The edit should touch only the lines it changes, every other line should keep the exact bytes it had, and an undo should give back the file byte for byte. Lines the edit brings in should fit the lines around them.

Today `splitText` keeps one `lineEnd`, the first end it meets, and `joinText` appends that single `lineEnd` between lines and after the last line when `finalLineEnd` is set. Everything in between is forgotten. My plan is to keep a per-line list of ends, `lineEnds`, next to `lines`. `splitText` pushes an entry for each line break it finds. `joinText` looks up each line's end in that list and falls back to `lineEnd` for any line past its end. With that fallback, code that only pushes to `lines` still works, and so does code that builds a `TextFile` without ends. A new last line gets the file's style. `joinText` can no longer size its buffer from one end string, so I reserve two bytes per line as an upper bound.

I could store each end together with its line string, but that would ripple through every user of `lines`. A parallel vector with a fallback stays compatible. To edit without the two vectors drifting apart, I add a helper that replaces `count` lines from `first`, clamping both to the file. It first pads or cuts `lineEnds` to one entry per line, filled with `lineEnd`, so the ends move with their lines. New lines take the end of the first line they replace or sit before. When appending at the end they take the previous line's end, and in an empty file they take `lineEnd`. An unended last line is padded with an entry, but `finalLineEnd` still keeps that end from being written. The BOM is untouched.

Elsewhere, the aggregate initializers in the edit form need the extra member. Its save path should clear `lineEnds`, because the editor holds only one kind of end and the file should get its own style back. Tests should pin down that a mixed file survives a round trip, that an appended line takes the first end, and that replacing, inserting, appending, removing and editing an unended last line behind a BOM all give the expected bytes.